Several income/expense reports each write their own Excel export by hand. The TAG-filtered detail report's fillSheet repeats the same per-row cell loop (dates, money, trimmed text) and the same grand-total row block that sibling reports also carry. Any fix to how cells or the grand-total row are written has to be made in every copy, and the copies can drift apart. The exported sheet should stay exactly as it is today, with each report delegating to shared code.

Today TInPayRep1TAGF::fillSheet walks m_rows and, for each of the eight Columns, picks reportDateText, sheetNumberText or trimmedText by the column's CellKind. It writes each non-empty result into column letter A plus c at row r+6, and sums Imoney and Omoney. Then it merges A:D on the last row, right-aligns it, writes the GrandTotal text, sets E:F to General and writes both sums with 'g', 15 precision. The non-TAG detail report and the code-totals report do nearly the same thing. The detail report now uses ReportColumnDesign with CellKind, and ReportColumns already provides trimmedText. So I can move the row loop into a shared excelDetailRows that returns the two sums, and move the footer into excelGrandTotalRow. The footer helper takes the income column letter and derives the merge end (one letter before) and the expense column (one after).

Passing u'E' must reproduce A:D, E and F exactly. The row helper has to start at row 6, skip empty text, and treat Text and Wrapped alike. The wrap-text ranges and borders in fillSheet stay as they are, and so does the n > 0 guard. A test should export a few rows, including a blank note and an empty result set. It should check that the cell values, the merged footer range and the formatted totals match the current output.